Resolving a DNS-SD printer has three problems. A host name with non-ASCII characters comes back in Avahi's escaped form. A TXT key that appears twice keeps its last value. A service name that is not UTF-8 or contains a NUL can crash the process or get truncated. Resolution should return the real host name, honour the first occurrence of a repeated key, and end quietly with nothing for names it cannot send.

Today the Avahi resolver copies the host name straight into ResolvedService.hostName. Avahi hands it over as escaped labels, so "café-host.local" arrives with \DDD byte escapes. For the TXT record it calls record.set for every pair, so a later duplicate key overwrites the earlier one, and RFC 6763 6.4 says only the first counts. Service names go to the daemon over D-Bus as strings. libdbus aborts the process on invalid UTF-8, and a NUL cuts the name short. I'll unescape the host name label by label with avahi_unescape_label, joining the labels with dots. A name that the unescaping refuses stays as written, which is better than dropping it. For the TXT record I'll set a key only when find doesn't already have it.

For names, the check belongs before any client is created. If it fails, I mark every family as answered and report, so the handler still runs with an empty result. I'll update the header comments to match. The URL parser should also refuse such hosts early and log them. Its tests should pin "Caf%C3%A9" as accepted and decoded, and %FF and %00 as rejected.